When a message file reports that a front-end prototype was created, the program summary records the name with a ".cbl" extension. The file also seems to write it that way. Reports want the front end's program name, so it can be compared and joined like other program names. Where the file lives should be kept as a separate matter.

At present the message-file test expects the line "Creating new DSP4 front end prototype file - MENU01FE.cbl" and checks that summary.front_end equals "MENU01FE.cbl". So ProgramSummary::front_end holds a file name, yet the struct's comment only calls it the front end "that the file says was written". Next to it, ProgramFiles also has a front_end field for the file the report command locates. Those two meanings overlap. I want ProgramSummary::front_end to be the program name alone. The file belongs in ProgramFiles::front_end, which the report command probably fills in because it knows the folders. I am updating both struct comments to say this.

The test now feeds "MENU01FE" without an extension and expects exactly "MENU01FE". Whether the parser also has to strip a trailing ".cbl", or whatever writes the message line should stop adding it, still needs a look. Every consumer of front_end, such as the report command and any links it builds, also needs checking so it uses the files entry when it wants a path.